Choosing Delete in the tournament load list removes a saved tournament and its results immediately, with no chance to back out. Also, when a new tournament cannot be scheduled, the user sees terse internal text such as "wrong number of participants" or "no games". Deleting should first ask for confirmation, and these faults should explain in plain words what is wrong with the tournament.

Today, when `store_tournament` fails to schedule, it catches the exception and passes `error.what()` straight to `show_message`, so the user reads the scheduler's internal wording. I will build the message from the tournament's own state instead. Fewer than two participants gives, for a match, "A match needs at least two participants.", with the kind of tournament named. Any other failure gives "The tournament has no games: the iterations must be 1 or more." I prefer this to rewording the exception text, because the scheduler's messages serve logging and other callers. Deleting from the load dialog will first ask a yes-or-no question titled "Delete tournament", using the same confirmation that uninstalling an engine now gets.

The tests need to follow. In the round-robin lifecycle test, the delete of "Peers again" must first queue an answer of `RESPONSE_YES` to the "Delete tournament" dialog. In the faults test, the unsaved cases expect the new wording, and the no-games case probably matches only part of its longer sentence. The load-dialog cases queue the confirmation only when the response is delete (0) and a name is selected. An empty selection never reaches the question, because it is turned away with "No tournament was selected in the list."